Sound cues play through Qt Multimedia, and that causes trouble at exit. Its teardown of the sound system races with its own audio thread and can abort the process with a libpulse assertion on a quick exit. To avoid this, the program skips teardown and waits for any cue still loading, because ending during a load can hang. The cue player also has to be found as a plugin beside the program. I want cues to play without these hazards so the program can quit the ordinary way. When a cue stays silent, the reason should show up for anyone who sets QT_LOGGING_RULES.

Right now main installs a quit-on-termination-signals hook and builds a deferred cue player. That player searches two places for its backend: the program's folder, and the corvanta/plugins folder under CORVANTA_INSTALL_LIBDIR. After the event loop ends, main calls settle() on the player, flushes, and calls std::_Exit with the status. All of that exists only to work around Qt Multimedia, whose teardown races its audio thread and sometimes aborts inside libpulse. Keeping Qt Multimedia means keeping this fragile exit path, the plugin lookup, and the hang risk. I would rather write a cue player that talks to PulseAudio directly and owns its own shutdown. Then main can simply return QApplication::exec(). The termination-signal hook was probably there to route signals through that special exit, so it can go too. I still need to check that nothing else depends on it.

A direct player needs plain samples plus the rate and channel count, not a rebuilt WAV file. So the WaveCue conversion will produce a small structure holding samples, rate and channels, with no 44-byte header. It should also record why it refuses a file: a cut format chunk, an extensible header naming neither PCM nor float, or an unsupported encoding. The reason gets logged under the program's sound category, so a silent cue can be explained. The quiet message handler's comment must say this too.

The build files probably still refer to the plugin and the libdir define, and the test for the old sound-effect player has to go; both need a look. The tests should check two things. First, conversion keeps the rate and channels that sox was given, and the samples stay within one step of a 16-bit reference of the same length. Second, each broken or unsafe file is refused, and the logged reason says why.